Servers can currently define hint buttons and popup windows whose commands are the client's own "//" commands. Clicking a button a server labels could rename the debug log, clear the scrollback or quit the program. Commands the server defines should never carry client "//" commands. A refused command should leave the button or popup with no command, and a warning should be logged when debugging is on.

Today setup_button in the hint model takes the first line of the payload as the label and hands everything after the newline to set_hint as the command. vesk_read_window_create copies the command line into request.command, cut to 400 bytes. Neither one looks at what the command is. So a payload like "Log\n//debugfilename /tmp/x" becomes a button that sends a client command as if the player typed it. I want one shared predicate, declared next to vesk_copy_cut, that both callers use, rather than two separate prefix checks that could drift apart.

On refusal the button is still set up, but with an empty hint and an empty command, and setup_button still returns true. The popup keeps its size and options and only its command is blanked. A warning goes out when vesk_debug_level is above 1. The hint test should check that slot 6 ends up at state 2 with an empty command and that the log holds the refusal text. The popup test should check that "//quit" turns into an empty command.